The netservice native bridge keeps a list of function names and a separate enum-indexed switch that have to be kept in the same order by hand. A reordering or a new entry can silently send a name to the wrong handler. Each function name should be bound directly to its behaviour.

Right now NativeCall_netservice registers "search" and "stop" through addFunctions, and the call override picks the handler by matching the index against an anonymous enum of Search and Stop. The only thing tying the name to its code is that the string list and the enum are in the same order. Other bridges such as seq, app and sampler are moving to setFunctions with name-to-lambda pairs, so I'm doing the same here. That means removing the enum and the call override. The lambdas capture this so they can reach objects_->netServiceDiscovery().

Behaviour has to stay exactly the same. "search" still reads args.at(0), so a call with no argument still throws. It still returns the result of search as a bool. "stop" ignores its arguments and sets no result. The header declaration of call probably needs to go as well, and I still need to check it. A test should call both names through the dispatcher. It should confirm that search forwards its argument and returns the bool, and that stop reaches the discovery object.